A mail send over SMTP cannot be cancelled. Once an Open or Send is under way, the only way out is to wait for it to end. If a server takes the mail's data and then never answers, the wait can be very long. Stopping from the user's side (another thread) should end the call promptly with a clear "stopped" error, and every later call should fail the same way. A server that goes silent should be given up after the configured stall time. A connection that fails before the server took the mail should be reported as a connection failure, not as every recipient being refused.

Today both Open and Send hand the transfer to curl_easy_perform, which blocks until libcurl finishes. Nothing can reach into it from outside. The only limits are CURLOPT_CONNECTTIMEOUT and the low-speed pair, and no server-response timeout is set. After the call, Send treats any failure with no SMTP code as though the server refused the mail. It sets error to c.Why(rc) and pushes every recipient, delivered or not yet sent, into refused with code 0 and an empty reply. That misdescribes a dropped or silent connection.

A Stop that works from another thread needs a transfer that can be woken. I'm moving each perform into a multi handle owned by the Impl and looping over curl_multi_perform and curl_multi_poll, so that curl_multi_wakeup can interrupt the poll. That alone is not enough, though. libcurl waits for some replies, notably the one to the end of a mail, without looking at its multi handle. For those I also track every socket the transfer opens, through the open- and close-socket callbacks, and Stop shuts them down. I use shutdown rather than close: a closed descriptor number could be reused by something else before libcurl closes it. The Stopping state lives outside Impl and is made in the constructor, so Stop works before Open and across Close.

A progress callback returning abort might look like the obvious route, since CURLE_ABORTED_BY_CALLBACK is already the natural "stopped" code. But it only runs when libcurl chooses to call it, which is exactly what doesn't happen during the blocking wait. Keeping a multi handle per transport also keeps the connection between transfers, as the easy handle did. The poll waits at most 1000 ms per round. The real time-outs stay with the transfer, and I add CURLOPT_SERVER_RESPONSE_TIMEOUT at stallTimeoutSeconds so a withheld reply is given up as long as a stall is.

Edge cases:
- **Stop before Perform:** Perform returns aborted immediately, and the open-socket callback refuses new sockets once stopped.
- **Sticky stop:** the flag stays set, so every later Open and Send fails too, as the Transport comment promises.
- **Transfer ends during a stop:** a transfer that ended well stands even if Stop arrived late. Any failure while stopped becomes CURLE_ABORTED_BY_CALLBACK.
- **Handle removed mid-way:** curl_multi_remove_handle then drops the connection rather than keeping it.
- **Perform ends with nothing running and no DONE message:** this is treated as a failure.
- **Stopped Send:** it throws kStoppedText rather than returning an outcome, because whether the server had taken the mail is unknown.
- **Open timeout:** the text now names connectTimeoutSeconds.

Around this, the header gains Stop, the Stopping struct, Perform and the stopping_ member. Transport gets a virtual Stop with an empty default, plus kStoppedText. The database- and store-backed transports and their sessions forward Stop down to the SMTP transport. SendOutcome gains connectionFailed. In Send, when there is no code and no refusal, I set connectionFailed and an error that says the connection failed before the server took the mail, with the stall time when rc is a timeout. I leave refused and delivered empty. I expect the next mail to connect afresh, but I need to check how freshConnection and the dropped connection interact there.

For tests, the test server should be able to stall or drop at a given mail's end of data. I want these pinned down:
- Stopping while the server hangs on a mail makes Send throw kStoppedText promptly, and a later Send throws too.
- A drop at end of data yields connectionFailed with no delivered and no refused recipients, and the following mail goes through.
- A stall with a short stallTimeoutSeconds and no Stop ends as a connection failure naming the timeout, not as refusals.
- Stop before Open makes Open throw.